Every frame, the step start walks and reads every stage character in full, even ones that are asleep: inactive, off screen and out of range. On large stages this is wasted work. Characters that nothing has touched and the view still misses should be skipped, with the same results as a full walk.

Today, ResetFrameFlags walks m_lstChara and runs the full per-character step-start logic on each one: NoteStepWork, the shown check, the on-screen and range tests, and the wake-up. A sleeping character comes out of this unchanged. Skipping it is only sound if I can tell that nothing reached it since the walk last found it asleep. The registry already sits under every handle, so I keep a per-slot reached byte there. I store it apart from the entries, in a mutable vector, because the walk reads many of them in a row. Resolve sets the byte.

In this file, Enter sets the byte for both new and reused slots, so a newly entered object never counts as untouched. A static Reach lets code that holds a character by pointer mark it. SlotOf returns ~0u for an object that was never entered. Reach does nothing for that case or an out-of-range slot, and Reached treats an out-of-range slot as reached. That makes the failure conservative: the walk reads the character.

I prefer this to invalidating on every mutation, which would mean touching far more code. Elsewhere, the pointer paths (collision, find-by-id, the speaker lookup, the side lists) also need to call Reach. Tests should check that the skipped count drops to zero once a character is resolved or scrolled into view, and that bFullWalk ends up in the same state as the skipping walk.